The heading and totals grids that sit above and below schedules A, B, C, D1 and D2 have no tests. Nothing checks that they refuse typing. Nothing checks that an attempted edit leaves the return untouched, or that each grid is as wide as the schedule it belongs to. If one of them became editable, or drifted out of line with its schedule, nobody would notice until a user saw a broken or misaligned form. I want each of these grids covered.

The existing test in this file walks the editable tables. For each one it checks that an edit lands and that `FormsChanged` follows `marksReturnChanged`. The heading and totals grids are never touched. They come from `headingTable`, which gives every cell `CellRole::Heading` and fixed text, so the model should treat them as read-only. That rests on the role alone, though, and no test holds it. `headingTable` also still sets `marksReturnChanged = false` explicitly. For grids that take no edits that line should be irrelevant, so I want to drop it. A test that proves no edit gets through is what makes dropping it safe.

I'll pair each grid with its schedule in one table: A heading and totals, B heading and totals, C heading, D1 heading and D2 heading. That way one loop covers them all and the width check has something to compare against. Each pair gets a fresh `Session` with a `SilentPrompter`, and a `TableModel` wrapped in `QAbstractItemModelTester`, so structural faults fail through QtTest. Widths are floating-point millimetres, so I'll compare with `qFuzzyCompare`. That assumes they are never zero, which should hold for printed grids. Failure messages carry the grid's `name`.

For every cell, the test should require that `ItemIsEditable` is absent and that `setData` with a plausible value returns false. After the whole sweep, `session.doc` should still equal a copy taken beforehand. That last check relies on `ReturnDocument` comparing by value, which I should confirm. The test file also needs the schedule headings header included.